When a sound file can't be loaded, for example one too short to be a sound, it already plays silently with a trace. But the file stays open afterwards, because SDL_mixer 2.6 doesn't close it on that failure. Each refused file should be closed again, so broken assets don't leak descriptors.

Today `MixerBackend::chunk` calls `Mix_LoadWAV` with the path and caches whatever comes back. A null result is cached too, and a trace line saying it plays silently is written. On a file too short to be a sound, SDL_mixer 2.6 opens its own handle inside `Mix_LoadWAV` and does not close it on that failure, so the descriptor leaks. I can't reach that handle from outside. So I open the file myself with `SDL_RWFromFile` in "rb" mode and pass it to `Mix_LoadWAV_RW` with freesrc set to 0. Then I close it myself whether loading succeeded or not. That way ownership is always mine and doesn't depend on the library's failure path. If opening fails, the chunk is null and the existing trace still reports `Mix_GetError()`. The caching of null results is unchanged.

A test should extend the broken.ogg case. After play and the single trace, it should walk /proc/self/fd and assert that no descriptor still resolves to the canonical path of sounds/broken.ogg.